Processors decide where the user's data lives through process-wide statics. Tests and tools redirect the preset folders and the settings file by setting global overrides before construction. Because of that, every processor in a process sees one preset library, whatever folder it was meant to use, and tests have to set and reset shared state around each case. I want each processor to be given its data folders when it is constructed. Processors given different folders must not share a library, and the default must still be the user's own folders.

Today HavoclineProcessor holds a juce::SharedResourcePointer<SharedPresets>. That gives one holder at a time per process, created by whichever processor comes first. Its base folder comes from the static SharedPresets::presetRootOverride, or the product folder when the override is empty. HavoclinePresetHost picks its settings file the same way, through the static settingsFileOverride or SettingsIO. So the folders are global state read at construction time. A test that forgets to clear an override leaks it into the next test, and two processors in one process can never have different folders.

I will give the constructor a havocline::PluginPaths argument that defaults to PluginPaths::ofUser(). It stays after the editor factory, so existing callers keep working. The processor keeps the paths as a const member. That member has to be declared before sharedPresets and presetHost, because their default initialisers read paths.presetRoot and paths.settingsFile, and members initialise in declaration order. I will move this code to a keyed helper, SharedPresets::forBase, which returns a std::shared_ptr. It hands back the live holder for a base when another reference to that holder still exists, and creates a new one otherwise. This keeps the "last one to let go stops and joins the scan" behaviour while separating processors by folder. HavoclinePresetHost takes the settings file in its constructor instead of reading a static. forBase may be called from any thread, so its registry needs a lock and weak references, which are probably kept in a map keyed by the folder.

The tests must stop using the overrides. They should build processors with their own PluginPaths over a scratch folder and get holders through forBase. They need to pin down a few things: two calls with the same base share one library; after the last reference goes, a new holder starts unopened; a running scan is stopped when its holder is released; and baseFolder() reports the folder the holder was created over.